The image generator needs the tap graph's zoom-dependent time grid so its legend lines up with what the graph control draws. Today it gets that grid from the editor's headers, which ties the resource generator to editor code. The grid definition should live somewhere both sides can share, so the generator no longer depends on the editor.

Right now `gridColumns(int zoom)` in the image generator includes the editor's `tap_graph_grid.h` and calls `editor::gridColumnsForZoom`. It copies the offsets into a vector so the legend labels the same columns that `CDelayTimeVolume::drawTimeGrid` draws. That keeps the two in sync, but it makes the resources generator reach into editor code. I'd rather the grid table live under resources, in the `resources` namespace, and have both the editor control and the generator include it from there.

I'm moving the header instead of duplicating the table in the generator, because a copy would let the legend and the drawn grid drift apart. Both call sites switch to `resources::GridColumns` and `resources::gridColumnsForZoom`. The data itself shouldn't change: the `offsets` and `count` for each zoom step (1-19) stay as they are. The build setup probably needs a look to check the new location is on both targets' include paths and that no other users of the old header remain. A test should check that every zoom step gives the same columns as before.